Several REST calls repeat the same boilerplate to send a request, handle a missing answer, and map non-2xx statuses to errors. Some of them, such as delisting an item, must not parse the body as JSON. I want that status handling to live in one shared place so every call reports transport and status errors the same way.

Right now send_request does everything in one piece. It sends, returns ApiError::server_error() when no response comes back, maps any status outside 200–299 through error_from_status, and then parses the body as JSON. Because the JSON step is built in, delist_item cannot use it, since a 2xx body there may be empty or anything at all. So delist_item copies the send-and-map code inline, and upload_images does too. Each copy needs its own include of status_mapping.hpp, and any copy can drift from the others.

My plan is to split send_request at the parse step. A new send_checked yields the raw 2xx http::Response, or the mapped error. send_request then becomes send_checked followed by parsing, and it still returns SERVER_ERROR when the body is not JSON. I prefer this to adding a "don't parse" flag, because callers keep a clear return type. The response in send_checked is no longer const, so I can move it out. Both functions need to be declared in the header. delist_item switches to send_checked, and upload_images switches to send_request. The now-unused status_mapping includes should come out of those files.

Tests should cover four things: a missing response gives SERVER_ERROR, the status bounds 199, 200, 299 and 300 are handled correctly, a delist succeeds with an empty or non-JSON 2xx body, and a non-JSON body through send_request gives SERVER_ERROR.